The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some call sites are wrapped by hand in ways the formatter would not produce. The goal is to bring the test files back into formatter-clean shape with no behavioural change, so formatting checks pass and future diffs stay small.

In this fixture, "support/zip_builder.h" is included ahead of "support/temp_folder.h", so the block is not sorted. In ServePackage, the set_content_provider call keeps size_ and the content type on the first line and then hangs the lambda far to the right under the open paren. Its WritePiecesAt call is split across two lines as well. A formatter pass over the same column limit would sort the includes and break the call after its opening paren. That gives the lambda a normal indent and lets the WritePiecesAt call fit on one line. I only reorder and re-wrap. The lambda's capture, the offset >= cut early return, and the std::min bound on length stay byte-for-byte identical in meaning.

Other test files need the same sort and re-wrap, for example where the update run fixture include is out of place among the support headers. Aligned macro backslashes and long argument lists need re-flowing too. The tests should behave exactly as before, so nothing new needs pinning. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.